The emulated parallel-port printer ignores /INIT (pin 16). A program that pulls /INIT low to reset the printer gets no reset: a byte being strobed at that moment is still taken, work under way still ends with /ACK, the head stays in its column, and bytes strobed while /INIT is held low are printed as if nothing happened. Real printers reset on /INIT. While it is low they show BUSY and drop every byte. When it rises they are ready at once, with the head back in column 1 and the paper left as it was.

The spoken state should also say that the printer is resetting. A program that writes 0 to the control register should find the printer held in reset.

Today `Printer::pinsChanged` records the first levels it sees. After that it reacts only to changes on the data pins, /STROBE and, probably, /AUTOFEED. Pin 16 is not among the masks at all. `busy()` looks only at paper-out and `workEndNs_ + kAckNs`. `spokenState` knows "sin papel", "acusa recibo" and the states after them, but has no reset state. So /INIT has no effect anywhere, and I need to add a mask for pin 16 and track its level.

I'll keep a `resetting_` flag that is true while /INIT is low. I also set it from the first levels, so a printer plugged in with /INIT already low starts in reset. On a falling edge I handle the reset as an event. If a byte's hold is still being judged (`strobe_.active`), I spoil it with a notice saying /INIT reset the printer before taking it. `column_` goes to 0.

Dropping the work under way is the subtle part. The ACK window is `[workEndNs_, workEndNs_ + kAckNs)`, so I pull `workEndNs_` back to at most `portNs - kAckNs`. That way no /ACK pulse occurs and the work-end timing no longer holds BUSY past this moment. BUSY then depends only on `resetting_`, which `busy()` now checks first, and on paper-out, and with paper in the printer is ready the moment /INIT rises. I use `std::min` so that work which already ended earlier is not moved forward. Page, lines and what is on the paper are deliberately left alone.

In `strobeFell`, a byte strobed while `resetting_` is true is lost with its own notice. That check comes before the paper-out check, so the reset reason wins. In `spokenState` the reset state likewise goes before paper-out, saying /INIT low and BUSY high. The header comment needs a paragraph on /INIT, covering the fact that writing 0 to the control register holds the printer in reset. The header also needs the new member and method declared.

A test should print "Hola", strobe 'X', and drop /INIT within the hold. That should give the spoil notice, BUSY high with no /ACK low, and the spoken reset state. Then 'Y' strobed while in reset should be lost with the reset notice. After /INIT rises, BUSY should be low immediately. Printing "Z" should then overwrite column 1 and give "Zola", with two bytes lost in total.